The fast group decoder reads literal bytes eight at a time, so a flag group can read up to 7 bytes past the literals it actually uses. The fast path therefore needs extra readable input beyond what the group consumes, and groups close to the end of the input miss it. The fast path should read no input beyond what the group actually consumes, with decoded output unchanged.

In ExpandGroup, when a flag bit marks a literal, the loop counts the run of consecutive literal bits with std::countr_one, caps it with std::bit_width so the kFlagGroupEnd marker bounds the run, then does a Copy8 from in to to and advances both by the run length. Copy8 always moves eight bytes, so kGroupMaxInput carries an extra 7 bytes of slack on top of one flag byte and eight two-byte matches. That slack is the whole problem: the fast path must be able to read bytes that no item in the group uses.

I will copy each literal with a single byte move and continue the loop, so the existing flags != 1 test alone ends the group. kGroupMaxInput then drops to 1 + kItemsPerFlagByte * 2. The std::min call goes away, so the algorithm header is no longer needed here. The bit header probably stays for other uses in this file, and I still need to check whether Copy8 is used anywhere else. The output-side kWideStore bound stays as it is. A test should decode every one of the 256 flag-byte patterns, including a group whose last literal is the final input byte and one that is all literals. It should compare the results against the slow path, and it should check that no input past the group's consumed bytes is read.